The printed driver list hard-codes its own copy of the program title and the "TOLVA" maker name in its header. These can drift from the title shown on screen. The header should take the product title and maker line from the single shared start-up definitions, so every place stays consistent.

Today the printer driver list keeps its own file-local title constant, " KARVELON 4.2 ", padded with spaces. The Header routine also spells out "TOLVA" literally between the dashes. The on-screen title comes from a separate ProductTitle. That one is apparently being consolidated into core/start-up.h, since the menu test now reads core::ProductTitle rather than programmes::ProductTitle. I want the printout to use the same source. So I drop the local constant and build the header from core::MakerLine[0] and core::ProductTitle.

I need to check that core::ProductTitle is a std::string, or at least something concatenable with the string on its left. I also need to check whether it carries the same surrounding spaces the old constant had. If not, the header's spacing and total width change, and the 75-dash rule may no longer line up. MakerLine[0] should probably be exactly "TOLVA", or the printout text changes. A test should pin down the full header line text against the shared definitions.